The domain helper headers this source file depends on (output, DMS, session, program date, report keys, number and helper utilities) now sit under a "hotel" directory instead of "shell". The file's includes must follow them, or it no longer compiles.

The file pulls seven headers from the "shell" prefix: cikti.h, dms.h, oturum.h, programtarihi.h, raporanahtarlari.h, sayi.h and yardimci.h. Those headers now live under "hotel", so the old paths no longer resolve. The file also includes platform headers (platform/db/dberror.h, platform/ui/data_grid.h, platform/ui/messages.h) and Qt headers such as QAction and QButtonGroup. I leave all of those untouched, because only the domain-specific group has moved.

I could keep the old paths working with a "shell" entry on the include search path, or with forwarding headers. That would hide the real structure and leave two names for one header, so I rewrite the paths directly, keeping the same header names and order. Any other source file that includes these headers probably needs the same fix, and the build files that list sources or include directories need a look. No behaviour changes. The check that matters is a clean build with no leftover references to "shell/".